The forecaster can now show a series as a ribbon, which the screen draws as filled polygons. The WMF export has no way to write a polygon, so a graph saved or copied as a Windows metafile would lose the ribbon or show it differently from the screen. WMF output should carry each filled shape as a single polygon of its corners, and draw nothing for a shape too small to have an area. Other programs, such as a WMF-to-SVG converter, should read the ribbon back as a polygon, so the exported graph matches what the forecaster sees.

The metafile canvas writes lines, rectangles and text, and the tests here read its bytes back through the Metafile parser and check each record's parameters. The graph canvas interface now has a Polygon call, which the new presentations use for the ribbon. So the WMF canvas needs to implement it, or a ribbon saved to WMF will come out wrong. I will write the standard WMF Polygon record. Its parameters are a 16-bit point count followed by each corner as a 16-bit x and a 16-bit y. I could build the shape from polylines, but those have no fill, and wmf2svg would then produce no polygon at all.

The unit test draws a four-corner shape and a lone point through TWmfCanvas. It expects exactly one Polygon record, so the lone point must be dropped. Drawing nothing for a shape with no area is better than writing a degenerate record. For the four corners, the record has 2 + 4·4 bytes of parameters, a count of 4, and the corners in the order given. The corners go through the same 16-bit handling that the far-coordinate test already pins at 32767. A ribbon whose edge runs off the page is therefore held in range, not wrapped.

The end-to-end wmf2svg test has to exercise this too. In the pass without records, I will copy the sample graph and set the history series (Series[0]) to the Ribbon method. Then the SVG must contain a "<polygon" element only in that pass, and the records pass must have none. This shows that a real reader takes the record as a filled shape. The existing checks for titles and the "Records" legend stay as they are. Changing only the method on a copy keeps the sample graph itself unchanged for other tests.